Two test support files, the group one and the session one, each register their own identical global gtest environment that starts and finishes the multi-timer service. Any test program that links both gets the service started twice. The timer service should be set up in one place for every test program that needs it.

Right now the group test support and the session test support each define a TTimerEnvironment in an anonymous namespace. Each one is registered with AddGlobalTestEnvironment, and its SetUp and TearDown call rv::StartMultiTimer and rv::FinishMultiTimer. A binary that links both files ends up with two environments. That means two starts and two finishes, and the behaviour of a second StartMultiTimer still needs a look. Keeping two copies also lets them drift apart.

I'll take both copies out, along with their net/multi_timer.h includes, and point to a single timer_environment.cpp from the session support header comment. That file has to be linked into every test target that uses timers, so the build files need checking. Per-file guards were another option, but one environment is simpler. The order has to stay the same: the service ends after the tests and before the foundation shuts down. The existing group and session tests should keep passing, since they exercise broadcast ticks and session timers.